When a program closes its handle while the device is asleep, or just as it wakes, the closing handle can still have requests under way, and nothing ends them. Some are held by the driver for power or Plug and Play. Others are being replayed into the driver at the moment the close happens. These requests are not ended, so the close that waits for them never comes and the instrument stays busy for the next program. The clean-up of a handle should end every request of that handle, wherever it is, as cancelled. Requests of other handles should go on.

Today DispatchCleanup ends what it can find for the file object. It completes as cancelled what sits in the main and isochronous queues through CancelQueuedRequests. Started requests and per-pipe transfers are marked cancelled and cancelled at the bus. Requests that CheckDeviceState put on the held list while the device sleeps or is removed are never looked at. There is also a window: the wake's replay may have taken a request off the held list and be handing it back in through the dispatch path. Clean-up then runs and finds it nowhere. The request later waits in a queue or goes to the bus as if its handle were alive, and the close that waits for it hangs.

Walking the held list in clean-up fixes only the first half. I will add a CancelHeldRequests that takes, under the cancel spin lock and the held-requests lock, the entries whose OriginalFileObject matches. It clears their cancel routine, so this is their one end, and completes them cancelled outside the locks. For the request in flight I could try to track replays, but that races everywhere. Instead I make clean-up leave a mark on the file object and have every place a request would wait or start check it. Each of those places already takes the cancel spin lock: CheckDeviceState when it holds a request, StartPacket, and SetTransferRequest. Setting the mark under that lock means a request either sees it, or was already placed where clean-up's sweep finds it. The mark uses FsContext2, which the driver owns for its file objects. MarkCleanedUp writes it. CancelIfCleanedUp reads it and sets Irp->Cancel, so the existing cancelled paths do the ending: StartPacket calls the cancel routine, the held check completes with STATUS_CANCELLED, and the bus ends a transfer as cancelled. A null OriginalFileObject has to count as not cleaned up. Clean-up must mark the file object first, before it cancels the held requests and the queues.

The header comment of DispatchCleanup needs to say that held requests, and those on their way back in, end too. The declarations go next to it.

Tests should close the handle in three places: in the driver, on the held list while the system sleeps (then wake), and while a replayed request is stopped in dispatch. In each case they should check that every request of that handle ends cancelled and another handle's read goes on. The held-start-routine helper grows into one that can also hold dispatch, so the handed-over test needs to move to it.